Rendering a sequence to video always uses the container's usual codec at a fixed quality. Users cannot get HEVC in an MP4, VP9 in a Matroska file or AV1 in WebM, and they cannot trade file size against fidelity. I want a user-facing `--codec` option (h264, hevc, vp9, av1) and a `--quality` option that sets the constant-rate factor, where a lower value gives a larger, better file. Whatever codec is chosen, the output must still be tagged BT.709 at limited range so players show the colours correctly. This matters for archiving and for sharing on the web.

Today the sequence renderer probably picks the encoder from the output extension: H.264 for .mp4 and VP9 for .webm, judging by what the probe expects when no codec is given. An existing test already checks the colour tags for the default path. Nothing lets a user override the encoder or the rate control. I need to parse `--codec` and `--quality` on the command line and map each codec name to an encoder. I also need to check whether each encoder supports the chosen container, and still needs to reject pairs it cannot carry. The BT.709 matrix, primaries and transfer, plus the limited ("tv") range, have to be set on whichever encoder runs, not only on the default one. Otherwise HEVC or AV1 output may come out untagged.

I am making quality a CRF value and not a bit rate. CRF maps directly onto how libx264, libx265, libvpx-vp9 and the AV1 encoders all work, and users know it from ffmpeg. A bit-rate knob would mean choosing a scale for each resolution. VP9 and AV1 need CRF paired with a zero target bit rate to act as constant quality, so each codec's setup needs a look.

The test should, for several file and codec pairs, run ffprobe on the first video stream and compare the codec_name with the expected one. The pairs are mp4 default giving h264, mp4 with hevc, mkv with vp9, webm with av1, and webm default giving vp9. For each file it should also check that the tags read "bt709 bt709 bt709 tv". For quality, the test renders six frames at 320x240 with CRF 10 and with CRF 40, reads the format size and bit_rate, and asserts that the CRF 10 file is more than twice as large on both measures. A factor of two leaves room for encoder noise while still showing that the value took effect. The frame and size settings are kept small to keep the test quick.